The tip-of-the-day dialog has two problems with tip text. A very long tip, such as one of a hundred thousand characters in Tip.dat, is laid out one character at a time before the dialog appears, so opening it stalls. Wrapping also ignores Chinese rules: a row can begin with closing punctuation such as "，" or "。", and a Latin word such as "runvale-reg" can be split across rows. An oversized tip should be cut to what the text box can hold and end with an ellipsis. Every shipped tip should wrap the way Chinese text is expected to wrap, with each row fitting the box.

Today the dialog test only checks that the first row of the shown tip fits the width of the `IDC_TIP_TEXT` control. Nothing covers the other tips, where a row starts, or how long the tip is. The wrapping probably measures text a character at a time to find each break. That is acceptable for a normal tip, but with an arbitrarily long tip from Tip.dat the dialog does all that work before it can show. Tip.dat is a plain archive: an int, an int, then the strings. A malformed or oversized file therefore gets through to layout unchecked.

I want the limit at the point where tips are read, not inside the dialog's wrapping code. The test reaches the limit through `CTipFile`, so it should live there. That way the dialog never sees more than a box's worth of text, and the cut does not depend on how wrapping is written. A tip over the limit keeps its first limit-minus-one characters and gets "…" as the last character, so the total stays at the limit. The shown text keeps the four-space indent in front, as the test expects. Tips under the limit must come through unchanged.

For wrapping, I would rather break by Chinese rules than patch the character loop. Closing punctuation (，。、；：？！）”) must never begin a row, so it stays with the preceding character. A run of Latin letters with its hyphen, like "runvale-reg", is treated as one unit and is not split. Every resulting row must still fit the control's width. This has to hold for every tip, not only the first, because the rules matter most in the tips with mixed text.

The tests pin down both points. The first writes a Tip.dat with one tip of 100000 copies of "长", points the location at that folder, and sets the tip index to 1. It then expects exactly the indent, limit-minus-one characters, and the ellipsis. The second goes through every tip in the program's own file with the next-tip button. For each label row it checks that the first character is not closing punctuation and that the row's text extent is no wider than the control. Whenever the shown tip contains "runvale-reg", it checks that the label keeps that word whole. It also saves a screenshot of the second tip so the wrapping can be looked at.